Waiting for an alert's light box over the dimmed page is only available inside one test fixture, with a fixed 60-second wait. Other browser tests need the same check. When no alert shows, callers should get a clear "none" result, not some leftover bounds.

Today waitForAlertBox lives in this fixture. It polls the page area through waitForPicture with a fixed 60. Each poll stores the bounds of pixels whose red, green and blue all exceed 225. It accepts an alert-sized box: wider than 200, taller than 60, centred within 10 of the window's middle, with light covering under 0.3 of the page. It then returns whatever box holds. If the wait probably runs out, that can be the last non-empty but rejected bounds, so a caller cannot tell a real alert from a timeout.

I am moving the helper into the shared base fixture next to pageArea, so other tests can use it and this copy goes away. There it polls with waitUntil and takes the seconds to wait, still 60 by default. It returns nullopt unless the wait succeeds. Callers here keep their name and default, but they still need a look to make sure they check for an empty result. A test should pin that a missing alert gives nullopt, and that a centred box is reported once it shows.